The terrain map can only compare the model with a flat horizontal level. Users want to compare it with another surface loaded from a file and see the difference coloured on the map. Checking surveyed surfaces against one another needs this, because a flat level is rarely what they are measured against.

Today TTerrainLayers holds an optional CompareLevel and a Difference flag. ShowsDifference() returns true only when Difference is set and a level exists, so nothing in the layer settings can express "compare with another mesh". I will add a non-owning pointer, CompareSurface, to a TTriangleMesh. A forward declaration is enough, so this header does not pull in the mesh header. The comment should say the level and the surface are used one at a time. A new Comparing() will be true when either one is set, and ShowsDifference() will be built on it. I keep the surface as a pointer rather than a second optional because the mesh lives elsewhere, probably in the form that loads it. Keeping a copy here would be heavy.

Other parts have to follow. The drawing code must choose the surface path when CompareSurface is set. The cache's surface difference must be forgotten whenever the surface changes. Menu enabling probably needs to check Comparing() where it now checks CompareLevel. Whoever owns the pointer must clear it before freeing the mesh. Tests should confirm that ShowsDifference() is false when no level and no surface are set, and true with Difference and only a surface set.